Tests reset the effects module by assigning to its log directly, and the board fixture repeats this kind of per-module clearing everywhere. Each module should offer a call that returns it to its fresh-start state, so fixtures stop touching internals. The recent-effect query should also follow the module's capitalised naming style.

Today the board fixture's SetUp clears state by hand. It assigns effectLog = {}, gameView = {}, tipState = {}, menuRequests = {} and profileTable = {}, and it calls resetFeedback. This spreads knowledge of each module's globals into the tests. For the effects header I want one declared entry point meaning "as a fresh start leaves it: no pop-ups, nothing logged". Its definition resets effectLog to its default. I'm keeping the global itself exported, since the fixture and others may still read it. The persistence header gets a matching reset for its profiles, result tables and settings record. The fixture then calls resetGame, resetEffects, resetMenus and resetPersistence in place of the scattered assignments.

While I'm in this header I'm also doing two other things. I'm renaming recentEffectName to RecentEffectName so it matches StartEffect and ClearScoreStars. Its callers, including the chain2 assertion in the board tests, need updating. The math include is moving to core/math.h. After the reset, a test should see RecentEffectName(0) return "" because no effects have started.